The program's output path is about to be reworked for speed, but nothing today checks that the result files stay identical afterwards. We need a guard that replays a few recorded runs and compares every file each one wrote against what the current version produces, byte for byte. Then any change in formatting, rounding or line endings shows up at once, instead of quietly changing results that users rely on.

The existing ProgramTest cases check structure, such as the line count of result.tao or whether the graph program starts. They do not catch a stray space, a different number of decimals or a changed line ending. Before I touch the output code I want fixed reference runs. Each case folder under MORVANE_GOLDEN_DIR holds an input directory and an expected directory. The input directory carries its own tables where the installed ones do not serve. The expected directory holds the files the current code writes. The test copies the inputs into a TempDir and runs the program with inputpar.dat and /G0. It then compares each expected file with ReadFile, raw and exact, not through ReadLines, so line endings and trailing bytes count too.

Some checks guard the test itself. I assert a zero exit status and print err if it fails. I require at least two expected files per case and exactly three cases, so an empty or missing fixture folder cannot pass without comparing anything. SCOPED_TRACE names the failing case, and the stream message names the file that differs. The build has to define MORVANE_GOLDEN_DIR and ship the fixture folders, which still needs a look.